Running verification (RODA_TALMIR) stops at phase 3. Phases 4 and 5 only report that the phase is not available. Both phases need real checks, the same as phases 1–3, so that a full run produces actual results for every phase.

Today the Verificacao class declares the critique methods Critica_Fase_01 through Critica_Fase_03. In RODA_TALMIR, phases 1–3 dispatch to those methods. Every other phase number falls through to Fase_Nao_Disponivel, and that branch never sets ok. To fix this I declare Critica_Fase_04 and Critica_Fase_05 with the same signature as the existing ones, taking the const std::string& r. The switch then gets a case 4, and its default calls phase 5. I keep phase 5 on the default branch rather than adding case 5 so the switch stays exhaustive. That assumes the loop only runs up to 5, which I still need to confirm.

The header also gets section comments for phase 4 and for phase 5 with the VEPE report. Their helpers go there, and I plan to implement them in separate sources. For testing, a full run should fill the elapsed-seconds slot for phases 4 and 5 and report their ok values instead of "not available". I should also check whether anything else still calls Fase_Nao_Disponivel.